Another program wants to serve its own web view (for instance an overview of several sites) with the same rules the station's status server already enforces: bind address, token, allowed hosts and connection limits. Today the server only answers with the station's own page and API, so such a program would have to copy all of that gating. It should be able to supply its own GET answers while keeping the same gate, with no WebSocket offered in that mode.

Right now StatusServer::answer turns the target into a QUrl and routes it to the station's page, JSON API or /metrics. Its result type, Answer (status, content type, body, extra headers), is a private struct, so no outside code can build one. The gate in front of it already covers bind, token, host and the MaxClients / MaxHttpConnections / MaxUnauthenticated limits, and that is exactly what a second view needs. I'll make Answer public and add a Handler, a std::function that takes the parsed QUrl and returns an Answer, set through setHandler next to setMetricsSource. The header only needs a forward declaration of QUrl. I prefer one handler that replaces every GET over adding routes one by one. The other program owns its whole view, and mixing it with the station's paths would make its rules unclear.

With a handler set, answer returns m_handler(url) right away, before any query parsing. Since only GETs reach answer, other methods keep the behaviour they have now. checkUpgrade must also refuse /ws with 404 when a handler is present, because there are no monitors to push over a socket. A test should check four things: a handler's status, headers and body reach the client; the token and host rules still reject before the handler is called; /ws answers 404 under a handler; and without a handler the station's API is unchanged.